Today the window starts an update, erase or reset on a controller without checking whether another program is already working on it. That program could be the command-line front end, a second window, or another user's session. Two programs writing to one controller at once can leave it half-flashed. Before a job touches a controller, the window should make sure no other program is updating it. If one is, the window should tell the user which program has it, write nothing, and leave the screen ready. The controller should stay reserved for as long as the job runs.

Right now EraseBtnClick, Reset_DevBtnClick and launchUpdateThread only guard against jobs inside this window. EraseBtnClick and Reset_DevBtnClick check anotherJobRuns, and all three wait for the measurement thread to go idle. Then holdAwakeDuring keeps the PC awake until the thread finishes. Nothing stops another process from opening the same controller. The fix is to take a cross-process claim keyed on the link's devicePort and devicePath before any thread is created. I want the claim taken before jobBusy is set and before the buttons are disabled. That way a refused claim simply returns and the form stays as it was.

A claim only matters if it lives as long as the job. So I fold it into the existing hold: holdAwakeDuring becomes holdDuring(job, claim). It stores the claim in jobClaim_ next to keepAwake_ and drops both in the same finished handler. That handler already compares against awakeHolds_, so a late finish from an old job won't release a newer job's claim. launchUpdateThread takes the claim as a parameter from StartUpdate, which claims only when jobBusy is clear. Probably StartUpdate can run again while a job is active, and then the claim is already held. The stranded-finish path claims before asking its question and stays silent when refused. claimController clears jobClaim_ first, because the previous job's release may not have arrived yet, and our own stale claim must not block us.

Tests should pin down four things. A controller held by another program makes Erase, Reset and Update do nothing except show a message naming the holder. A failed check reports the error instead. The claim is released when the thread finishes, so a second job on the same controller succeeds. An old job's finish leaves a newer claim in place.